When a response arrives from the CliSiTef library itself (not the TXT file), a huge instalment count such as 2000000000 makes ConteudoToProperty try to build that many instalments. The TXT reader already stops at the number a three-digit key can address. The library path should stop at the same limit, so a bad count cannot blow up memory or time.

Right now TVornCliSiTefRespCliSiTef::ConteudoToProperty loops sequencia from 1 up to fQtdParcelas whenever temParcelas is true. It allocates a TVornCliSiTefRespParcela on each pass. A count like 2000000000 from field 505 therefore tries to allocate two billion objects. The TXT response already clamps the loop with std::min against a kMaxParcelas of 999, taken from the three-digit sequence in the instalment keys. But that constant lives in an anonymous namespace in the TXT source, so the CliSiTef response cannot use it. Rather than copy the number into a second place, I'm moving it onto TVornCliSiTefRespParcelas as kMaximo, with its explanation. Both readers then clamp against that one value.

QtdParcelas() itself keeps reporting the raw count. Only the number of instalments built is capped. The existing TXT test checks 2000000000 and 999, so I'm extending it. It will feed 505 = "2000000000" and 141 = "10022025" through GravaInformacao, then ConteudoToProperty. It should then assert QtdParcelas() is 2000000000 and Parcelas().Count() is 999. That pins down the same behaviour on both paths.